In the quote form's header checks (registered client, client observations, repeated-quote notice), every server call is followed by a manual check of its result before the data is loaded. The same check is repeated at each call site across the form. The call sites should rely on the server call itself to report errors, so that each failure is reported once and the lookup code carries no repeated boilerplate.

In Vd_Cliente, MostraObsCliente and Vd_OrcaRepetido, each f.netOrcaFesta.Call ("GetClie", "GetObsCliente", "GetOrcaRepete") is immediately followed by fw::CheckResultServ(result, true, 0) and then TfrmOrcaFesta::LoadElement. The other screens in the form use the same pattern. I am dropping the explicit check at every site, in this file and its siblings, and removing the check_result_serv.h include where nothing else needs it. I don't want a wrapper helper that bundles call, check and load. Vd_TpEventoCFixo and DadosOrcamento index into the result and load several elements, and RestoreInstallments loads nothing from the result, so a single helper shape doesn't fit. Leaving the check to the call itself keeps all of these uniform.

This only holds if Call already handles a server error result in the same way: it should stop execution before LoadElement runs. That still needs a look in the net layer. The exact meaning of the true and 0 arguments is unclear to me, so I will match on behaviour, not on names. A test should have "GetClie" return a server error. It should check that the error is raised once, that cdsVdCliente is not filled from the error payload, and that the "CLIE_N_CAD" refusal is not shown in its place. Normal lookups should still load and validate as before.